NodeKeySet defines its own private case-insensitive key type, with hand-written folding, equality and hashing. This duplicates case-insensitive key handling that belongs in one shared place, and it risks drifting from how the rest of the platform code compares keys. I want NodeKeySet to rely on the shared case-insensitive key. Its observable behaviour must stay the same: inserting a key that differs from an existing one only by case, including non-ASCII and surrogate-pair letters, reports that nothing new was added.

Today NodeKeySet::insert checks whether the key is pure ASCII. It stores a private Key that holds either the raw text or, for non-ASCII input, its toCaseFolded form, together with an ascii flag. The equal and hashOf functions then lower ASCII capitals per UTF-16 unit through foldedAt and hash the folded units. None of this is specific to node keys. I will replace the private struct with the shared CaseInsensitiveKey from platform/CaseInsensitiveKey.h, make m_keys a QSet of that type, and delete the anonymous-namespace helpers, Key::equal and Key::hashOf. The header then needs the include in place of the struct.

The shared type probably compares character by character, ignoring case. That is why I keep the pre-fold for non-ASCII keys in insert. A per-unit comparison cannot fold a letter written as a surrogate pair, so folding the whole string first keeps those letters matching. For ASCII keys, the raw text goes in unchanged. isAscii becomes an inline std::all_of in insert, since it has no other user in this file. I still need to confirm that CaseInsensitiveKey's qHash agrees with its equality, so that "ABC" and "abc" land in the same bucket. Tests should pin down that insert returns true for a new key and false for a case-only variant, in ASCII, in non-ASCII BMP letters, and in surrogate-pair letters. They should also check that genuinely different keys are both accepted.